A cone elbow built from equal pieces can have its last piece's end face reach round the bend centre, so the centre lies inside that piece. Such an elbow should be refused as having its bend radius past the centre, and the refusal should quote the least workable radius.

The refusal-order table in the ConeElbow tests already covers one way past the centre. In that case, with cut ends, the least bend radius draws every piece and its end face folds back across its joint. A second shape is uncovered. With equal pieces cut 26 and 8, three pieces, the last piece's end face wraps round the centre. The centre then sits inside the piece but off every one of its sides. A check that only asks which side of the piece the centre falls on probably misses this and lets the elbow through, or refuses it for the wrong reason.

I want this case to raise ErrBendRadiusPastCentre, the same refusal as the existing past-centre row, rather than a new error. The cause is the same, and the user's fix is the same: raise the bend radius. The test should pin the error and the quoted radius, 97.21, so any change to how containment is detected keeps the number. The detection code itself probably needs a look to confirm it treats a centre inside the piece as past the centre.